The contour layer recomputes its contour levels (lowest, highest, base height) from the whole height grid every time anything asks for them. Panels and drawing ask often, so large grids get slow. The levels should be computed once and reused until the heights or the contour interval change. Values shown in the panel must stay correct after any such change.

Right now contourLevels() calls ContourLevels::forGridAtInterval on m_heightData every time it runs. getMaxHeightMinHeight goes through it as well. So each query scans the whole grid. I plan to keep the result in a mutable optional beside m_contoursCache and fill it lazily. The hard part is making sure the cache is dropped wherever the heights or the interval change. clearCache() covers many of those paths, but some cases need it dropped inside the announceChangeForKeys lambdas. setContourInterval, setHeightMap and setBaseHeight all change state there, and observers probably read the base height during that announcement, before clearCache runs.

This file has two terrain-editing paths that change heights in place. One is modelTerrainAtIndexWithMode, which either offsets the data with the kernel or levels it. The other is setTerrainAtIndexToHeightWithKernel. The first must drop the cache right after the edit, before initCrossSection and recalculateContoursAfterStep, which may read the levels. The second needs it dropped before any write, including the single-cell path that returns early. A test should set a new height map and then a new interval, and check that the panel's base height follows each one.